Painting with an alpha plane is slower than it should be. Every other span operation in the paint path has SSE2, AVX2 and NEON versions, but the per-pixel effective opacity, which combines a plane's alpha with the paint opacity and zeroes colour-keyed pixels, is still worked out one pixel at a time in scalar code before the blit. It should run at the same vector level as the rest of the paint. The bytes produced must stay identical to today's, including for mirrored planes, keyed sources, painting without a plane, and runs whose length is not a multiple of the vector width.

Today `paint_run`'s plane case calls `effective_opacities`, an inline scalar loop. For each pixel it reads `alpha[i * step]`, or uses 255 when there is no plane. It computes `(a * opacity + 127) / 255` and writes 0 where the style is keyed and the source pixel equals the key. The loop is the only level-blind step between decoding and `blit_a8_span`. It also carries a stride so that mirrored planes can be read backwards, and that stride keeps it from being a simple contiguous span. My plan is to make it a span operation dispatched on the level, like `reverse_span`, with a portable body that takes a contiguous alpha pointer. A mirrored plane (`step < 0`) is first copied reversed into a chunk-sized local buffer, the same way the pixels are turned round. The old code read `alpha[i * step]` for any step, but the new form assumes a forward plane has step 1. I still need to confirm that step is only ever ±1.

On x86 I work on eight 16-bit lanes. I widen eight alpha bytes, then form `a*o + 127`. Its largest value is 255·255+127, which fits in an unsigned 16-bit lane. The low half of `_mm_mullo_epi16` is the same for signed and unsigned inputs, so the signed instruction is fine. I divide by 255 with `_mm_mulhi_epu16` against 0x8081 and a shift right by 7, which should match integer division exactly over this range. A 16-bit compare of the source pixels against the key, followed by and-not, clears keyed lanes. Results are at most 255, so `_mm_packus_epi16` narrows them without change. Without a plane, the lanes just hold the opacity. A 256-bit version buys little here, so the AVX2 entry calls the SSE2 body. On NEON the same steps use `vmull_u8` and the add-and-shift form of the division. The leftover tail goes to the portable loop in each version. The portable level needs its own overload too.

A test should check every pair of alpha and opacity values against the scalar formula at every level. It should cover keyed and unkeyed styles, a null alpha, and lengths that are not a multiple of 8. It should also paint a mirrored plane and check that the output matches the unmirrored result reversed.